The tree-view combo's dropdown shows its nodes correctly the first time. When it is opened again from a new bar, after the first bar has been freed, the nodes are drawn wrongly. The tree should show its nodes the same way on every drop-down. Freeing a bar must also leave the manager's own font intact.

In DropDown, when the current link's bar has a handle, I take the bar's edit font handle from WindowSiteOf(bar).EditFontHandle() and pass it straight to treeView_->Font()->SetHandle. The tree then shares a GDI font handle it does not own. The bar deletes its own font when it is destroyed, but the tree window outlives that bar because it belongs to the manager's form. So on the next drop-down from a different bar, the tree may still hold a dead handle. And if the tree's font object ever releases the handle it was given, it may delete a font that belongs to someone else. I suspect that is how the manager's font gets hurt.

The fix is to give the tree its own copy of the font, cloned with CloneFont from the bar draw routines, and hand that copy to SetHandle. I still need to check that CloneFont returns null when given a null handle, so the existing guard still skips SetHandle in that case. I also need to confirm that TFont deletes the handle it replaces, so repeated drop-downs don't leak copies.

The test should open the dropdown twice, each time from a freshly shown bar that is freed afterwards. It should compare the tree's pixels across both rounds, then check that GetObject still works on the manager's font handle.